Wildcard matching of file names now keeps a record of failed (name, pattern) positions so that patterns with many stars do not take exponential time. Yet the common masks used by directory scans, such as "*.dll", pay for that record on every name, which means hashing and allocating. Those common masks should match with no per-call allocation, and the results should stay the same.

At present `wildcard_match` builds a `Matcher` whose `match` first checks strcmp and then, before calling `walk`, forms a 64-bit key from the name and pattern offsets and looks it up in the `failed` unordered_set. Any failure is inserted into that set, which probably allocates. That guards against exponential backtracking, where a star tries each position and the later pattern is matched again from the same spot. With zero stars or one star, though, no (name suffix, pattern suffix) pair is tried twice, so the set never helps. It only costs hashing and allocation, and a scan calls it once for each file against masks like "*.dll".

I want to add a `remember` flag to `Matcher` and set it only when the pattern holds two or more '*'. I find the first star with strchr, then search again after it. When the flag is off, `match` does the strcmp shortcut and then goes straight to `walk`. I am choosing a star-count threshold rather than a rewrite of the algorithm, because a rewrite would change the matching logic. The flag keeps `walk` the same, so results stay the same. I still need to check whether '?' or lead-byte handling could cause repeated pairs with one star. Tests should pin down zero-, one- and several-star patterns, check that the results match the memoized path, and check that a pattern with many stars still finishes quickly.